The reply decoders of the OpenAI and Ollama providers each repeat the same few lines. Every record with a single required member reads the fields, passes on any error, then reads that member. I want one shared way to decode such a record, so the copies stop drifting apart and new records stay short.

Today decode_completion_choice, decode_embedding_data, decode_chat_message and decode_ollama_embedding_reply all do the same steps. Each calls RecordFields::read with a one-key FieldKey array, a record name and an array-form description, returns std::unexpected with the moved error on failure, and otherwise calls required_string or required_f64_list at index 0. They differ only in the key array, the two strings, the reader and, for decode_ollama_embedding_reply, the EmbeddingOutput the member is put into. So I am putting a template, decode_single_member, into this shared detail header next to those readers. It takes the keys as a reference to an array of exactly one FieldKey, so it can only be used for a single-member record and reads at 0. The reader is a plain function pointer returning Result<T>, and T is deduced from it. The error path and the record and array-form strings must stay exactly as before.

The header needs string_view, and its definition goes in the header because it is a template. Tests should pin that each decoder still accepts the object form and the one-element array form, and still reports the same error text for a missing member or a wrong type. A related cleanup probably also needs work on the provider files: the shared client-building and base-URL trimming helpers, and a shared decode_listed_reply for the two-field choices-plus-usage replies.